Writing engine pages (the output when padding, extrusion, trimming or page options shape the PNG) draws each whole page into one full-size RGBA image in memory before encoding it. With large pages or a big --max-size, that single buffer can take a lot of memory on top of the sheet itself, and it is held while the PNG is compressed. Pages should be produced and written a row at a time, never held whole. The pixels must stay exactly as they are now: transparent background, every frame copied, and its edge pixels repeated around it by the extrude amount.

Today `DrawPage` calls `ClearToSize` to resize a caller-owned `Image` to the page's width and height and fill it with the transparent colour. It then copies every frame of the page, row by row, from the sheet. Each ring row takes the nearest frame row, and its end pixels are repeated `e` times to the left and right. `ClearToSize` reuses the buffer across pages, so repeated pages cost nothing new, but the largest page is still held in full. The PNG writer then takes the finished image. Memory is width × height × 4 bytes, which is the cost I want to remove.

The encoder only needs one scanline at a time. So I turn page drawing into a row source: a `PageRows` object built once per page, and a const `Row(y, into)` that fills a caller's buffer of the page's width. Building an image once and slicing rows from it would not save anything. Scanning every frame of the page for every row would be simple but would cost frames × height. Instead the constructor groups the page's frames into bands. Consecutive frames whose ring top (`f.y - e`) is the same form one band. The band's bottom is the furthest `f.y + f.h + e` among them. Since the layout places frames in catalogue order in rows, bands come out top to bottom. `Row` fills the row with the transparent colour, then uses `upper_bound` on band tops to find the last band starting at or above `y`. If `y` is above that band's bottom, it copies only that band's frames whose ring covers `y`. This relies on bands not overlapping vertically. I believe the row layout guarantees that, but I should confirm it in `LayOutPages`. If a later band started above an earlier band's bottom, rows in the overlap would lose the earlier frames.

Edge cases: rows above the first band, between bands (padding), and below the last are plain transparent. Frames with zero width or height still join a band, but `Row` skips them, as `DrawPage` did. Clamping `r` into `[0, h-1]` keeps the ring rows taking the first and last frame rows, so the corners get the corner pixels. `Row` is const and writes only into the caller's buffer, so rows may be made from several threads, as the header will say. `ClearToSize` has no use left and goes.

Elsewhere, `StagePngs` builds a `PageRows` inside the stage callback and hands a row callback to a row-based PNG writer. The unshaped path still writes `LeftColumns` of the sheet as before. The header comment and declaration change from `DrawPage` to the class.

For tests, I assemble a full page by calling `Row` for every `y` and keep the existing pixel checks: every pixel is the frame's own, a ring copy of the nearest edge pixel, or transparent. Frames put back at their places must still compose the pictures. Those checks only mean something for shaped sets, so unshaped sets, whose PNG is the sheet itself, skip them.